The image writer (the JPEG/PNG encoders behind MakeImageWriter) sits in the map engine, but the raster module uses it to save JPEGs and has to reach into mapengine to do so. The dependency points the wrong way. The writer should belong to the raster layer, and map window export should consume it from there, with no change in behaviour.

Today ImageWriter.h lives under platform/mapengine, and TImageFormat, IImageWriter and MakeImageWriter are in vardel::mapengine. TRaster::SaveJpeg in platform/raster includes that header and calls mapengine::MakeImageWriter(mapengine::ifJpeg, ...). That makes the lower-level raster code depend on the map engine. I could leave the writer in place and only re-export it, but that keeps the backward include. Instead I am moving the header and implementation to platform/raster and changing the namespace to vardel::raster, so the writer sits next to its natural user.

After the move, SaveJpeg drops its qualification, because it is already inside raster. The map engine side has to follow. This header includes the new path and spells the SaveWindowImage parameter as raster::TImageFormat. In the implementation, TBandPipeline holds a raster::IImageWriter& and SaveWindowImage calls raster::MakeImageWriter. Other users of ifJpeg, ifPng or TImageFormat still need a look and may need qualifying. The build system also needs a look so it compiles the moved source in the raster target. Existing export tests should pass unchanged, since this is only a move with no behaviour change.